When a new search starts right after NEW GAME stops an LV5+ search, the stopped one may still hold the node table and the helper threads, so the new search runs without them. It should wait for them, but only when it runs on its own thread. When it runs in the caller's stead because no thread was available, it must not block the caller.

Today TThread::Body just calls Run on the new thread, and nothing lets Execute tell whether it is on that thread. When the system gives no thread, the object runs Execute in the caller's place. TThinkThread::Execute therefore cannot decide whether it may block while waiting for a stopped search. I am adding a const OnOwnThread query, backed by a thread_local pointer that Body sets to the object before Run. Checking a thread id stored in the object would do the same job, but that field would have to be written before the thread starts. The thread_local is set only by the thread itself. The fallback path never sets it, so there it never points to this object and the answer is false.

Execute then passes OnOwnThread() into Think. The thread test should check that the flag reads true inside Execute and false when the owner asks. The controller test should check that the next search waits and then uses the table and two threads.